Today every analysis step walks its own pass over all the log lines. Before those passes can run, all of the lines from every log file have to be held in memory. Large or many log files therefore cost a lot of memory and repeated work. The visitors step should stop needing the lines at all. It should take the unique client addresses that a single pass over the logs already gathered.

At present, compileVisitors takes the whole LogLines. It walks every line and pulls out the address with visitorOf. It puts the addresses into an unordered_set that ignores case, and it reports a check point on each line so that Cancel can stop it midway. The set keeps the first spelling it meets. The list is then sorted ascending while ignoring case. Taking the lines is the problem: the run has to keep all of them in memory for this step, the tallies and the first and last dates. The new plan is one log pass that counts referrers, pages, browsers and addresses as it reads. So compileVisitors will take a TallyTable of the addresses instead. Its keys will be the first spellings, deduplicated by the pass.

The header comment has to say that the addresses come from the log pass. It must keep the case-insensitive ascending order and still say the function returns false when cancelled. The declaration swaps the log_lines.h include for tally_table.h. The body becomes one copy of the keys and a sort. It then makes a single check point carrying the count, marked last. This means cancelling can only take effect at the end of the step, not partway through it. A test should pin down four things: the case-insensitive order, that the first spelling survives, that the count reported equals the number of rows, and that cancelling returns false. Whether the pass itself dedups addresses while ignoring case still needs a look.